The √2 ratio used to read the f3 impedance target from the measured minimum is defined privately in this measurement helper file. Other code probably needs the same constant. It should come from one shared place, so the value is not repeated and cannot drift between copies.

Right now f3Target computes zf3 as sqrt2 times zmin. The constant sqrt2 lives in an anonymous namespace at the top of this file, with a comment explaining that √2 is the impedance ratio of a 3 dB rise. Keeping it local means any other code that needs √2 has to declare its own copy. The project has a core/numeric.h header, and it probably holds, or should hold, shared numeric constants like this one. My plan is to include that header, drop the local namespace, and use its sqrt2 under the same name so the call site does not change.

I want to keep the explanatory comment, so I move it to the line in f3Target where the ratio is applied. I still need to check that core/numeric.h declares sqrt2 at the same precision and in a namespace that resolves unqualified here. I also need to check whether other files define their own √2 that could now switch over. Existing tests of f3Target should keep passing unchanged, because zf3 and voltage must be identical.